The helper that writes hand-crafted PDFs with an exact cross-reference table sits privately inside one test, so no other test can build a malformed PDF without copying it. The page tree that holds itself, which sends Qt's PDF library into an endless loop, is also written inline there. Both should be shared test fixtures so other tests can reuse them.

Today the bounds test keeps its own rawPdf in an anonymous namespace. It writes the header, emits each object as "i + 1 0 obj", records the byte offsets, and closes with an xref table, a trailer naming object 1 as /Root, and startxref. The shared PDF test header already offers make and encrypt in the LessonPdf namespace. I will move the builder there as raw, unchanged, and extend its comment to say this is how you write a PDF that no writer would produce. The move has to keep the logic identical: the ten-digit zero-padded offsets, the free entry for object 0, and /Size equal to the object count plus one. Any change there would alter the cross-reference table and shift what the existing bounds tests exercise.

I am also adding selfHoldingTree, the one-kid Pages node that lists itself, because more than one test will probably want a PDF that makes the library loop. Naming it keeps that case identical everywhere it is used. In the bounds test I replace the local function with a using-declaration for LessonPdf::raw, switch every call to it, and use selfHoldingTree as the first loop case. Those tests should then pass exactly as they did before.